The modern look still hard-codes a few values in QML that differ between light and dark mode and are not colours: the dialog outline and the opacity of the connect button's outer ring while disconnected. Built-in pictures also do not follow dark mode. The theme should supply these values so that both modes render consistently.

Today ModernTheme publishes only constant metrics such as dialogRadius and the hovered and pressed opacities. Anything that changes with darkMode, apart from colours, therefore lives in QML as ad hoc conditionals. The base Theme is gaining a routine that picks "n/darkmode" or "n/lightmode" built-in pictures through a protected hook, darkPictures(). ModernTheme must override that hook to return darkMode(), or the picture paths will not switch. I'm adding dialogBorderWidth, which is 1 in dark mode and 0 in light mode, and vpnConnectionButtonHaloOpacity, which is 0.35 in dark mode and 0.55 in light mode.

Both are read-only properties with NOTIFY darkModeChanged, not CONSTANT. A binding that reads them then re-evaluates when the mode flips, just as colour bindings do. They are plain int and double getters rather than rows in the property table, because they are not colours. They do not need the light and dark pair machinery either.

The test's published-property count has to grow to account for these two. A test should also check that both values follow darkMode in each direction. The QML that currently hard-codes these values still needs a look so it can switch to the theme properties.